The minute-look benchmark for duty notices builds its own full-year fixture of 1000 receivers and 200 groups inline, and it rebuilds that data on every call. Other benchmarks need the same realistic year of page targets. The fixture should be shared so every benchmark measures against identical data, and so its construction cost is not paid repeatedly or mixed into setup.

Right now this file has an anonymous-namespace Targets() function with kReceivers = 1000 and kGroups = 200. It gives each receiver a range for every day of 2026. The range is 07:00-15:30 or 22:00-24:00, depending on whether (date.day() + r) is odd. It also makes groups whose m_number is -1 - g and whose members are five consecutive receivers joined by ';'. BM_NoticesMinuteLook calls it and initializes a local CPageTargetArray from the result. That fixture is generic, not tied to notices, so other benchmarks would otherwise copy and paste it and drift apart.

I'll move the builder into a shared header, YearTargets.h, exposing YearTargets(), which returns a const reference. The heavy array is probably built once, for example as a function-local static, and then reused. At the call site I bind const CPageTargetArray& targets instead of copying. I need to check that nothing in the benchmark mutates targets or depends on owning it. The shared header must include the CPageTarget and QDate headers this file used for the builder. Any includes here that only served the builder may become unused, so I'll look at them. The data must stay the same, with the same counts, ranges, names and member strings, so earlier benchmark numbers stay comparable. A quick sanity check should confirm that the array still has 1200 entries.